The scoped enums in the PDF code still use a `k` prefix on their enumerators: `SeekOrigin::kStart`, `SeekOrigin::kEnd`, `DigitOverflow::kWrap`, `XRefEntryType::kFree` and the like. Callers already qualify these with the enum name, so the prefix only adds noise. The enumerators should use plain names such as `SeekOrigin::Start`, and every caller and test should follow the new names.

The enumerators are being renamed without the `k` prefix across the stream, parser and xref code. `SeekOrigin` loses `kStart` and `kEnd`, `DigitOverflow` loses `kWrap` and `kStop`, and `XRefEntryType` loses `kFree`, `kInUse` and `kCompressed`. A scoped enum is always written with its qualifier, so `SeekOrigin::Start` reads fully on its own. Keeping old aliases alongside the new names would leave two spellings in use, so I'd rather rename every use in one go. This test file for `CPdfEmbedStream` still calls `SetPos(..., SeekOrigin::kStart)` in two places, and the build will break until those calls use `SeekOrigin::Start`.

This is a pure rename. No values change, so the `XRefEntryType::Compressed` range check in the xref stream code behaves exactly as before. The tests' expectations stay the same: the limited view still reads "3456", and the placeless view still reads "01234". The only thing they need to confirm is that everything compiles against the new names. I'll search the rest of the project for any leftover `k`-prefixed uses of these enums.